Exporting the history to CSV gives one fixed format. People whose spreadsheet is set up for a language that writes a decimal comma, such as German, open the file and get one column per row, with numbers misread. The export dialog should let them pick a CSV their spreadsheet reads directly, offered first in such languages, and keep the portable format available. Separately, an export cut short by a full disk must not pass as complete.

Today on_exportButton_clicked offers a single "CSV files (*.csv)" filter and calls store.exportCsv with no format. So the output is always the same, whatever the locale. A spreadsheet in a decimal-comma language splits a CSV at semicolons and reads numbers with a comma, so a German user gets a broken sheet. I'll offer two filters, a locale-native one and a portable one. CsvFormat::localePrefersOwn(locale()) decides which comes first and is preselected through the chosen-filter argument of prompts.saveFileName. The picked format, forLocale or portable, goes to exportCsv, which needs a new parameter.

Reading back the chosen filter needs care. If it matches neither string, for example an empty answer from a test double or a platform dialog that reports nothing, I fall back to the one offered first.

The second problem is the write path. QSaveFile is opened buffered. The comment I'm adding says a buffered write would end in a short file taken for whole, so I open it Unbuffered, where a write the disk cuts short shows as it happens. exportCsv then probably needs to write in a loop that retries the rest, as the journal's writeAll does, and to treat a zero or negative write as failure so the file is cancelled.

Tests should cover de_DE and en_GB, both as offered and with the other filter picked. They should check the separator after the BOM, "30,25" versus "30.25" for the target, and a header of 27 fields. They should also check that a serial like "x;=2*3;" stays quoted and guarded in either format. Under a file-size limit, a failing export should keep the older file whole and show a box saying why.